The installer's button drawing uses the transparent-blit routine from msimg32.dll, so the installer executable imports msimg32. Windows may resolve that DLL from the installer's own folder, so any msimg32.dll placed beside the installer gets loaded. The installer should no longer depend on msimg32, and buttons should still draw exactly as they do now.

XButton::PaintImage selects the state's bitmap into a memory DC and reads its size with GetObjectW. It then calls TransparentBlt to stretch the whole bitmap into the button rect, treating kImageKeyColor as transparent. TransparentBlt lives in msimg32, which is only a thin forwarder to gdi32's GdiTransparentBlt. The two take the same arguments. Calling GdiTransparentBlt directly keeps the drawing the same and drops the reason to import msimg32. gdi32 is a known system DLL, so it is not looked up next to the executable. I could instead delay-load msimg32 or load it explicitly from the system directory, but that adds loader code for a single call. I will leave a short comment so nobody switches the call back.

The import only goes away if nothing else pulls it in. I need to remove msimg32.lib from the linker inputs. I also need to look for other msimg32 calls such as AlphaBlend or GradientFill, which have GdiAlphaBlend and GdiGradientFill equivalents. A check should confirm that the built executable's import table no longer lists msimg32.dll. It should also confirm that buttons in every state still render with the key color transparent, including when the rect and the bitmap differ in size.